When a client floods the line with gets, the polled gates stop being read: every queued command is served before any due poll, so the status goes stale for as long as the flood lasts. A get for a station that is in its back-off still tries to reach it, wasting time on a station we already know is not answering. When the queue overflows, the caller is told "queue full" but subscribers never hear about it, and the HTTP write reports a generic failure. Polls and commands should share the line fairly. Gets for a backed-off station should answer at once with the last known value and when the station will be asked again. A full queue should be published like any other result and shown to HTTP callers as service unavailable.

Today `Run` locks the mutex, pops the front of `commands_` if there is anything there, and handles that command before even looking for a due poll. The search for the earliest task, which takes a station's `retryAt` into account, only runs when the queue is empty. So as long as gets keep arriving, no polled gate is read. That is the starvation. `Enqueue` caps the deque at 1000, but 1000 queued gets is still plenty to keep the polls out for a long time.

I want commands and due polls to take turns. I'll pull the earliest-task search out of `Run` into `NextTask`, which returns the task and its due time. That lets the locked section ask whether a poll is due right now. I'll keep a `commandLast_` flag that records whether the last turn went to a command. If a poll is due and the last turn was a command, I skip the pop this time, so the loop falls through to polling. Otherwise a command is taken as before. A simple alternation is enough and keeps the rule easy to state. Priorities or time slices would add knobs nobody asked for. When no poll is due, commands still run back to back, so a quiet line answers just as fast. I'll hold the popped command in a `std::optional`, which replaces the `haveCommand` pair, and the `waiting` count follows it.

The deque becomes a `CommandQueue` with `Push` returning whether the command fit and `Pop` returning an optional. Its bounding rule now lives in that class, and its header and capacity still need a check. In `Enqueue`, only the push stays under the lock. The wake-up happens only when something was queued. On overflow I build the "queue full" payload outside the lock, publish it through `publisher_` for the command's station and gate, and then call `done`. Today `done` runs while `mutex_` is held, which is a hazard if a callback ever re-enters the line. Moving it out removes that. The HTTP side has to turn a "queue full" result into a 503 instead of the usual 502, so a client knows to retry rather than suspect the station.

For gets, `HandleCommand` currently goes straight to `EnsureConnected` even when the station's `retryAt` is in the future, so a backed-off station gets asked anyway. I'll check `retryAt > NowMs()` first and answer from the last state instead. The reply is not ok, carries `ZQV_UNREACHABLE`, and says how many seconds remain, rounded up so a few milliseconds never reads as zero. The value is the last non-empty one recorded for that address in `status_`, and when there is one, the error says it is the last one read. This only affects the get path. Writes take the earlier branch into `HandleWrite` and keep their own handling.

Edge cases: `NextTask` may find no task at all, and then commands are never held back. A poll counts as due only at `firstDue <= nowMs`, and because `firstDue` already includes the back-off, a station waiting out its retry does not steal turns from commands. The flag is set after each turn from whether a command ran, so after a poll turn the next command goes through even if another poll is due. The `waiting` count still counts tasks by `dueMs` alone, as before.

Tests should pin down that the HTTP write answers 503 with "queue full" in the body when the line reports a full queue. At the line level, worthwhile checks are that a steady stream of gets still lets due polls run in between, and that a get for a station in back-off returns the last value with the unreachable code without calling the station.